The settings window lets a failure escape its handlers. When applying the settings to the controls fails (for example the start entry cannot be set up), the error is thrown to the caller instead of being shown. A logo file that is not a picture, or a base address on the port test page that is not a number, should also be shown to the operator without breaking the window. The message should appear once. Everything done before the failure should be kept. The repeated port reading should stop instead of raising on every tick. The window should then keep working.

Today `syncFromSettings` on `TNastavDlg` lets a `UserError` out. The existing test pins this with `QVERIFY_THROWS_EXCEPTION` for the case where `PoSpusteni.START` is set and the start entry cannot be arranged. The same test checks that `Text8` already holds "poslední", so the work done before the throw is kept. The comment on `UserError` still says an application-wide event boundary catches such errors. Qt does not promise that an exception can pass through its event dispatch. So a throw from a button, a radio click or a timer tick is not something I can rely on being caught cleanly.

The direction I am taking is that every handler is its own boundary. Whatever it raises is reported there through the error reporter and goes no further. Other parts of the work already move this way: the main form wraps its connections with `ErrorBoundary::guardedSlot`, and `MessageTimer` reports a throwing handler and keeps ticking. For this window, `syncFromSettings` should report instead of throwing. The test then changes to call it plainly, expect the reporter to record exactly "nelze", and still find "poslední" in `Text8`. That keeps the "what was done stays done" rule that `UserError` describes.

I could instead catch at one top-level spot, such as an overridden `QApplication::notify`. I'd rather not. The report should belong to the action that failed, and some handlers need their own follow-up. The clearest case is the repeated port reading: when its tick fails it has to untick `OpakujBox` and stop the tester. A generic catch far away cannot do that. A timer that keeps firing into a bad base would also report the same error again on every tick.

There are two new behaviours to pin down. First, choosing a logo through `Nacti1` that is not a loadable picture must report "Soubor %1 není obrázek, který lze načíst." with the path in native separators. The choice itself must stay in `Tisk.Logo`, since it was set before the failure. The button must not be left down, because a mouse press interrupted by a throw could leave it stuck. The next choice of a real picture must then load without any new report, so the count stays at one. Second, on the test page a base of "nope" followed by a click on `LPTxx` must report "'$nope' is not a valid integer value" once. Turning on `OpakujBox` must make the first tick report the same text, untick the box and leave `portTester()->repeating()` false. After that, a base of "378" with `CtiPort` must read at 0x378 and bring no third report.

For the tests I need a reporter that records messages while it exists and exposes `messages()` and `count()`. A shared `RecordingErrorReporter` header fits that, and the `MessageTimer` test uses it too. The logo test also needs the `chooseLogoFile` hook so that no file dialog opens. The repetition check uses `QTRY_VERIFY_WITH_TIMEOUT`, because the untick happens on a timer tick and not at once.

Beyond the test file, the dialog's connections for the logo button, the port radio buttons, `CtiPort` and the repeat timer probably need the same guarding the main form gets. The repeat path needs its own handling so that it unticks and stops. `syncFromSettings` needs to catch and report internally. I should also check for other callers of `syncFromSettings` that relied on the throw and adjust them.